The basic options page has two rough edges. If I pick an output folder I can't write to, the page accepts it silently, and recording fails later with no clear reason. I should be told right away which folder is the problem and asked to pick another.

Hotkeys have a similar problem. Typing a combination that another action already uses is quietly refused, and the old key just reappears. I'd rather have the new key kept and marked as conflicting, with a tooltip naming the action or program that holds it.

When a key is freed, an action waiting for it should take it.

Right now `OnBtnFolder` takes any directory that `QFileDialog::getExistingDirectory` returns, as long as it isn't empty, and stores it through `setOutputFolder`. Nothing checks that the folder is writable, so a bad choice only shows up when recording fails. I'll test the folder with `isFolderWritable` before storing it. If the test fails, `tellFolderNotWritable` shows an error box naming the folder, and the old setting stays.

I'm adding that message helper next to `tellNotSaved`, which means this file needs the `QRZMessageBox` header. The text has several lines, and the message box now spaces lines a little apart, so it should stay readable. I still need to look at what `isFolderWritable` actually checks. Probably it should do a real write test, not just read a permission bit.

For hotkeys, `shortcutChange` currently loops over `QShortCutManager` looking for another shortcut with the same key and significant modifiers, or one that `holdsPair` it. On a match it shows the old key again and returns, so the user gets no explanation. I'd rather follow one rule: store the key the user typed, and let registration decide.

- **New key already held:** `registerHotKey` leaves it unregistered. `showShortcutOf` then shows `m_conflict`, and I'll give that mark a tooltip.
- **Who holds it:** `holderOf(key, mods, shortcut)` finds the holder among our own actions. If it's one of ours, the tooltip names that action through `actionText`. Otherwise it gives the generic "occupied" text.
- **No conflict:** the tooltip is cleared so a stale message doesn't linger.

This beats keeping the refusal loop and only adding a tooltip. A refused key is never stored, so there would be no conflict mark to hang the tooltip on.

There are two edge cases.

1. **Same key retyped.** `isPendingUnchanged` covers this: nothing is saved. If the shortcut isn't registered, I retry `registerHotKey`, since another program may have let the key go. This also avoids unregistering and re-registering the same key for no reason.
2. **Key let go.** When `applyShortcut` moves an action to a new key, it calls `unregisterKey` on the old one. Any other action that wanted that key is still sitting unregistered. After releasing, I'll walk the manager and call `registerHotKey` on every other shortcut that is unregistered and has a non-empty `keyText`.

   Trying all of them is slightly broad, but cheap, and it also recovers keys freed by outside programs. One thing to check is whether two of our actions sharing a key can both end up registered. I expect the one registered first wins and the other stays marked, but I need to confirm `registerHotKey` behaves that way.

Tests should cover these cases:

- A non-writable folder choice leaves the output path unchanged and shows the error.
- Typing another action's key stores it, shows `m_conflict`, and the tooltip names that action.
- A key held by an outside client gives the generic tooltip.
- Moving the holder to a different key lets the waiting action register and clears its mark.
- Retyping an unregistered key after the outside holder exits registers it without saving again.